Rounding in the E, D and G edit descriptors needs to be pinned down. A value should round to the nearest decimal digit string based on its exact binary value, with ties going to the even digit. A true tie exists only when the double holds exactly a half unit, as 112.5, 0.125 or 2.5 do. Decimals like 0.35 or 0.45, which only look like ties, must go the way their binary value leans. This matters for matching Fortran output digit for digit, and at present no test states the rule.

The edit tests already check that float items use the float's exact value, but nothing fixes what happens at the last digit when the discarded part is exactly a half or only appears to be one. I don't want to assume the formatter handles this. It could round half away from zero, or it could round from a shortened decimal string rather than from the exact binary expansion. Both would give outputs that look plausible and are wrong. The first step is a table of cases that settles the rule, and then I can check the formatter against it.

The cases come in two groups. The first holds exactly representable ties that show the even choice. Under E8.3, 112.5 keeps .112 and 113.5 goes to .114. Under E8.2, 0.125 goes to .12 and 0.375 to .38, and under E8.1, 0.25 goes to .2. The second group holds decimals that only look like ties. 0.35 is just below its half, so it goes to .3. 0.45 is just above, so it goes to .5. 2.0000005 under 1P,D15.6 is slightly above, which checks the scale factor and the D exponent letter together. I give the exact binary expansions in comments so a reader can verify each expected string.

G needs its own attention because the choice between fixed and exponent form depends on the rounded value. With G8.1, 9.5 rounds to 10, which no longer fits one significant digit in fixed form, so it must come out as .1E+02. 2.5 and 3.5 stay in fixed form as "2." and "4.", with trailing blanks where the exponent would go. 0.95 sits below its tie, so it stays .9 and must not be pushed toward 1.0. G13.5 of 12344.5 and 12345.5 checks the even rule with five significant digits, and G9.2 of 0.125 checks a fractional tie in fixed form.

I'll write these as a single expect_formats table next to the existing G tests. Widths are chosen so that every case except the two E8.3 ones shows the leading blanks that right-justification produces. If any case fails, the rounding step in the formatter needs a look, and so does the point where G decides its form, which should happen after rounding.